The PCX decoder's tests still include the decoder from its old location under app/. The picture decoding code now lives in its own pictures area, and the tests should follow it so they build against where the code actually sits.

The PCX decoder test includes the header through "app/pcx_decoder.h". The decoder is being regrouped with the other picture code under pictures/decoders. Once it moves, that include breaks, so the test has to point at "pictures/decoders/pcx_decoder.h". The fuzz-style harness has the same dependency. Its include names app/pcx_decoder.h and its "sources:" comment names app/picture_format.cpp and app/pcx_decoder.cpp, so I'll update those to the pictures paths as well. I should search the build files and any other includes for leftover app/ references. That part still needs a look.

While I'm in DecodesEachDepth, I'll rewrap the EGA palette literal to six entries per line so it fits the line-length limit. The values and their order stay the same, so the expected colours don't change. No new test is needed because behaviour doesn't change. The existing depth cases just have to build and pass against the moved header.